Walking every point in a Postgres archive, with its attribute values and archived history, has no bulk path of its own. Each point is read on its own, which is slow on large archives, and nothing holds the whole walk to one consistent view while other writers are active. The Postgres storage should provide a whole-archive scan that visits points in tag order and gives each one its class, attribute values (class defaults where a value is missing) and archived values. It should fetch many points per query and see a single snapshot from start to finish.

Today `readPoint` selects one point's row and turns each class attribute into a value. It falls back to `def.defaultValue` when the column index is negative or the cell is null, and otherwise calls `storedValue`. `storedValue` always reads row 0, which fits a single-point query and nothing else. This storage class has no scan override, so a full scan probably goes through a generic path that fetches one point, and then its archive, per round trip.

That costs at least one query per point. Nothing opens a transaction around the scan either, so points or archive rows written in the middle could leave the caller with a mix of old and new state. I want the storage to override `scanPoints` and read in batches of 5000. Outside an existing transaction it runs inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. If `m_depth > 0` there is already a transaction, so I just run the batches inside it. On any exception, including one thrown by the visitor, I issue ROLLBACK through `execScript` and rethrow. On success I COMMIT.

For paging I use `tag_key`: `WHERE tag_key > $1 ORDER BY tag_key LIMIT $2`, where the key is the last row's `tag_key`. This gives tag order, and I chose it over OFFSET so later pages do not rescan earlier rows. Points can belong to different classes, so I select every column in `m_columns` once. For each class in `m_classes` I build a map from each attribute to its column through `columnOf`. Computed attributes map to -1 and so get their default. Tag and PointType are found the same way, by name. For each batch I load all of its archive rows in one query, `point_id = ANY($1::bigint[])` ordered by point_id and time, and group them in a hash keyed by point id. Each point takes its own list from that hash.

To keep `readPoint` and the scan on the same rule, I give `storedValue` a row parameter and move the null/default check into a small `valueAt` helper. `readPoint` then becomes a single call per attribute and behaves as it does now.

Edge cases: an empty table returns after the first query. A batch shorter than 5000 ends the loop. When the count is an exact multiple of 5000, one more query comes back empty and also ends it. A point with no archive rows gets an empty vector from `take`. A row whose `class_id` matches no loaded class throws `StorageFailed` and names the tag and class id, rather than visiting a point with no class info. The class lookup is a linear pass over `m_classes` per point, which I accept because there are probably few classes. `scanBatches` has to be declared privately in the header, next to `prepareClassQueries`, apart from the documented public override.

A test should fill an archive with more than one batch of points across at least two classes. It should check that points arrive in `tag_key` order with none missing or repeated at the batch boundary. Each point's values should match what `readPoint` returns, with nulls becoming class defaults. Archived values should reach the right point in time order. A point of an unknown class should raise the error, and a visitor that throws should leave the connection out of the transaction and still usable. Another case should call the scan while a transaction is already open and confirm it neither begins nor commits one.